When a run hits a table that another session holds locked, the statement just waits. The sync can hang until someone notices. I want a bounded wait. It should default to a reasonable number of seconds and be settable per site as LockWaitSeconds in the [rproods] section of Database.ini, or through the QUORBSYNCH_RPROODS_ environment override like the other keys. A value that is not a whole number of seconds should be refused with a clear error. The configuration check should also be able to tell every key this section understands, so a misspelled key can be flagged as a typo.

ResolveDatabaseAlias loads Database.ini and reads each field through a small `setting` lambda. The lambda first tries an environment variable named QUORBSYNCH_RPROODS_ plus the upper-cased key, then the [rproods] section, then a fallback. Nothing in DatabaseLocation limits how long a statement waits on a lock, so a locked table stalls the run indefinitely. I'm adding `lock_wait_seconds` to the location, defaulting to 30. PrepareSqliteConnection will take it as a parameter, and its callers need updating to pass the resolved value through. The other backends probably need a look too.

The value is parsed strictly. It must be non-empty, all digits, and at most six characters, and anything else throws DatabaseError naming the alias and the offending text. I'm not using ParseInteger or stoi leniency, because "5s" or "-1" should fail, not quietly become 5 or a negative timeout. The length cap keeps stoi from overflowing and keeps the timeout sane. An empty environment override is rejected too, not treated as "use the default". That is stricter than the text keys, but an empty timeout is almost certainly a mistake.

The configuration check needs to know every key of this section, just as Web.ini gets a key table in settings. So I'm putting a constexpr table of IniKey entries, with section, name and value kind, next to the resolver, and exposing it through DatabaseIniKeys(). The table and the reads can drift apart. To stop that, the lambda looks the key up in the table and throws std::logic_error if it is absent. A forgotten entry then fails on the first resolve instead of making the checker flag a real key as a typo. This is a programming error, not a user error, which is why it is logic_error and not DatabaseError.

Tests should pin down that the default is 30 with no configuration and that an override of "5" yields 5. They should also check that "", "-1", "5s" and "99999999" each throw DatabaseError.